The stretched-composition benchmark measures composition only on the composing thread. Insertion batches can now be scored on several threads when the composer has a pool, and makeSong does this during song creation, so the benchmark no longer matches how songs are composed. It also cannot show whether the extra threads help. The benchmark should compose each stretched length (3, 30 and 180 minutes) both with one thread and with two, and report wall-clock time, so that single-threaded and multi-threaded runs can be compared directly.

BM_ComposeStretched takes one argument, the stretched length in minutes (3, 30 or 180). It runs one iteration of drawSong and doComposeCycles and records the state memory, the step count and the track count. It never sets composer.pool. That leaves the pointer null, so every insertion target is scored on the calling thread one after another. The default benchmark timing is CPU time of the main thread, which would misreport any work handed to helper threads.

I will add a second range with the total thread count, giving ArgsProduct over {3, 30, 180} and {1, 2}. I will build a library::WorkerPool once per benchmark run, outside the timing loop, with range(1) − 1 helpers. The count passed to it is the number of helpers, as makeSong and the tests use it, so one thread means zero helpers. Each iteration then points the fresh Composer at the pool. I considered building the pool inside the loop, but that would count thread startup in the time. Iterations(1) already makes the choice small, but it is cleaner to keep the pool out of the measured section. UseRealTime is needed because the helpers' CPU time does not appear on the main thread. The comment and the usage line at the top should say the result is wall-clock time over minutes and threads.

Nothing else in this file has to change. The pool must outlive the composer, and it does, because it is declared first. The tests elsewhere check correctness: the pooled and serial runs give the same rng state and notes, and the corpus digests match. This benchmark only has to build and run under both thread counts. I would check that the 1-thread rows still resemble the old numbers.